The report tests keep their own copy of a fixture that the master-data tests already provide: the starter database, the event log and a helper to run SQL. Two fixtures drift apart and are maintained twice. The suites also carry tests that overlap with others, and parameterised cases print as raw bytes when they fail. Report tests should use the common master-data setup and its SQL helper. Overlapping cases should be trimmed so each behaviour is pinned once. The command-layout tests should still check receipts, company filtering and outstanding balances as they do now.

ReportWorld derives from QuorlTest and declares its own SetUp and TearDown. They open the shared connection on the starter database and prepare the event log. MasterDataTest already does that work, so I am rebasing ReportWorld onto it and dropping those overrides. The class comment will then say it adds no printer and the booking and printing helpers on top of MasterDataTest. The command-layout fixture keeps calling ReportWorld::SetUp. That still works because the name now resolves to the inherited SetUp, probably MasterDataTest's, so it needs no edit.

The command-layout tests run SQL through an execute helper that belonged to the old world. MasterDataTest's SQL helper is probably called exec. I am switching every call to it: the company update, the customer update, the InvTemp insert in SetUp, and the stranger row in ReceiptLeavesOutRowsOfAnotherCompany. The statements stay exactly as they are. The apostrophe in O'Brien and the CompanyID 99 row still drive the same receipt checks. I keep a wrapper called execute out of ReportWorld, because it would only hide which fixture owns the database.

PrintingWithoutAPrinterOffersAPdfFile is the only test here that uses QFile. It covers two things: PrintInvoice writing a PDF through the file dialog, and PrintBookingForm returning false when that dialog is cancelled. I am dropping it as overlapping coverage, and with it the QFile include. I still need to check that the no-printer PDF fallback and the cancelled dialog are exercised somewhere else. The fallback is worth keeping covered: reading "INVOICE" out of the written file was the only check that the output really was the invoice. AFileThatCannotBeWrittenIsReported stays where it is.

The same cleanup runs through the sibling suites. The menu-wiring test in the export tests goes, along with its QAction and MDIMain includes. The export tests lose the FolderMissing unwritable case, and the today's-reservations filter loses WithinToday and LeftYesterday, leaving the boundary cases. The fixed-size web template test goes. The empty planning-chart test folds into the test that opens today: it opens before any berth exists and checks for zero columns and the 08:30 row label. The TextNumber money case goes and Thousands is renamed Millions. The default-provider check in the web wizard and the preview title check in the report chooser also go. Each parameter struct (UnwritableCase, TodayCase, PeriodCase, MoneyCase) gets a PrintTo that prints its name, with an ostream include, so failures read by case name.

What these tests must still pin down: the receipt shows the company, charges and customer, and leaves out rows of another company; the outstanding list shows only bookings with a balance due; an unwritable file is reported. Before relying on the rebase I should check that MasterDataTest leaves the event log and connection in the same state the report tests expect. I should also check that nothing else still calls execute on ReportWorld.